When a bid file was packed with a different password, the header's check byte usually catches it and we show "입찰 파일의 암호가 맞지 않아 풀 수 없습니다." About one time in 256, though, a wrong password passes that check. Today that case is not told apart from damage. Users should get an honest message that says the password is wrong or the file is damaged, and the unpack should still fail cleanly.

The unpack-results test already covers a bid file packed with another password that the header rejects, using WriteRefusingPassword, and it expects the plain wrong-password message. It does not cover the rarer archive whose traditional PKWARE header check byte happens to accept our password. Once that check passes, we cannot know from the header alone whether the password is wrong or the data is damaged. So the honest result is a combined one, and the archive layer probably reports it as a new ExtractResult, WrongPasswordOrDamaged, which sits between WrongPassword and WriteFailed in the PrintTo names. Its wording must not claim to know which of the two it is.

In this test I pack x.BID with "other" into pw-passing.bid. LetPasswordPass then makes the header accept our password. That helper probably adjusts the check byte, and its return value must be asserted. The case expects kUnpackError, no files and the text "입찰 파일의 암호가 맞지 않거나 파일이 손상되어 풀 수 없습니다." The existing refused-password case stays and keeps its sharper message, so the two paths stay separate.